The audio Engine class, along with MediaPlayer and the output kinds, is moving out of the corvane::engine namespace into corvane::audio, and its header is moving from engine/ to audio/. The options wiring header still forward-declares and stores engine::Engine, so it no longer matches the real type. It needs to follow the move so the app keeps building.

OptionsWiring forward-declares Engine inside namespace corvane::engine. Its constructor takes an engine::Engine& and the class stores one as engine_. Once Engine lives in corvane::audio, that forward declaration names a different, incomplete type. The .cpp, which now includes audio/engine.h, would then fail to match its own constructor. In this header I only swap the namespace of the forward declaration and of the two uses. The class keeps a reference, so a forward declaration is still enough, and I would rather not pull in the full header.

The .cpp has to follow too: its include, the constructor signature, and the checks against OutputKind::Device in OutputDevices and SetAudioOutput. MainForm and Startup pass the engine in and hold it the same way, so they need the same rename. Other classes such as Desk and CrossfaderModel stay in engine. There is no change in behaviour. The main-window tests compiling and passing with audio::MediaPlayer is the check that matters.